Several GUI test files each carry their own copy of the same wait that, after a simulated key press, polls until no button in the window is still held down. The copies should be one shared check, so the tests stay consistent and a fix lands in one place.

Today PlanningPersonsTest::press sends a key click to the window's handle and then builds a local lambda. That lambda gathers every QAbstractButton child of the window and returns true once none of them reports isDown(). QTest::qWaitFor polls it, and the press then calls settle(). PlanningWindowTest::press and the free alt() helper in another test hold the same lambda almost word for word. alt() differs only in capturing the raw window pointer instead of this. Three copies of the same check can drift apart, so I want one helper that takes a QWidget* and lives in its own header. I would rather share that than a base fixture, because alt() is a free function and not a member.

Each test then includes the header and passes window.get() or the bare pointer. The poll, the QVERIFY and the settle() call stay as they are. The new header, its implementation and the build setup still need a check, so that every test target compiles and links the helper. For testing, the existing key-driven tests should still pass unchanged, with Alt accelerators still waiting until no button remains down.